The wireless channel screen reads and saves channel settings through the app-wide shared network client, which talks to whichever router is managed at that moment. If the managed router changes while the screen is open, loads and saves can reach the wrong router. Requests should always go to the router the screen belongs to.

Today getWireChannelInfo and saveChannels call WirelessWireChannelGetHttpWithParams and WirelessWireChannelSetHttpWithParams on NetWorkManage::sharedClient(). That client follows the app's current router, not the router this controller was opened for. A channel save started on one router could therefore be answered by, or even applied to, another. The same pattern runs through the other router screens, so I am moving them all together. Each one should issue its calls through routerRequests(), which I expect to hand back a NetWorkManage bound to the screen's router. In the settings screen it is held by value rather than by reference, so it is probably a small per-call object.

The parameters, analytics events, progress text and keepAlive callbacks stay as they are, except that the router status callback now captures ManagedRouter::of(screenRouter()) instead of ManagedRouter::current(). On this screen only the target of each request changes, so the reply parsing with RouterReply::outcome and SetChannelModel::WlessChresult is untouched. A test should open the channel screen for one router, switch the managed router to another, then trigger a load and a save. Both requests must still be addressed to the screen's original router.